When a member retitles a part twice quickly, the second edit waits until the site answers the first. If the member logs out and someone else logs in before that answer arrives, the waiting edit is still sent, under the new member's login. An edit one member made then lands on the site on another member's behalf. The waiting edit should only go out if the login that made it is still the current one. Otherwise it should be dropped, so no member's change is ever sent under someone else's login.

Today each file of a part has a PartEdits entry in EditsByFile(). It holds a weak pointer to the edit task on its way, plus the newest waiting edit: its sender, aid and videoInfo. A waiting edit is started in two places. HandleWindowMessage starts it when the answer to the task on its way arrives, using the waiting sender or falling back to `this`. SendWaiting starts every waiting edit across all files. Neither path records or checks who made the edit. As the comment I'm adding says, a request goes with the key of the login current when it starts. So an edit queued under member A and started after A logs out and B logs in goes out with B's key.

The fix is to record the member when the edit is queued and compare at start time. In Send, where the edit is parked, I store CurrentLogin::Member() in a new next_member field, which defaults to CurrentLogin::kNobody. Both start paths then run the same logic, so I move it into one static helper, StartNext(PartEdits&, PartEditSender* fallback). The helper returns if nothing waits. Otherwise it clears the slot and drops the edit with a log line if next_member differs from the current member. If the member matches, it starts the edit through next_sender, or through the fallback. HandleWindowMessage passes `this` as the fallback. SendWaiting passes nullptr, which keeps its old behavior of sending nothing when the sender is gone.

I prefer dropping the edit to re-sending it under the new login, because that would be exactly the fault. I also prefer it to clearing the queue on logout, because comparing at start time covers every path without hooking into logout, whichever login events happen in between. Taking the slot before the check keeps a dropped edit from lingering. A log-out and log-in back as the same member still sends the edit; I accept that, because the member id is what I compare. The helper takes PartEdits by reference and is declared in the header, so the struct has to leave the anonymous namespace. The header only forward-declares PartEdits, and the source file needs the CurrentLogin include.

The test holds the edit endpoint at the site and makes two retitles of one part, so the second waits. It then logs out, logs in as member 10002, opens the gate and exits the client. It should pin down that the endpoint saw only one request and that the site titles are "first" and "p2". This shows the waiting edit was dropped when the answer arrived and was not sent at exit.